The admin form handler and the upload code each parse request header lines with their own helpers, so the same request can be read differently: Content-Length is interpreted by different rules in each place. Both should read headers one way, so that their behaviour stays consistent.

This file keeps private helpers in an anonymous namespace. HeaderEnd finds the blank line, optionally starting at an offset. ContentLength searches the header part case-insensitively for "\r\ncontent-length:", skips spaces, reads digits capped at 2^50, and returns -1 when no digit follows. The admin site has its own HeaderEnd plus HeaderValue. Its FormIncomplete instead takes the trimmed value and runs toLongLong on it. That accepts a leading sign, so "-5" counts as a valid number. It also rejects trailing junk that ContentLength would stop short of. The two paths can disagree about the same request.

I will move HeaderEnd, HeaderValue and ContentLength into one shared admin header that both files include, and delete the local copies. FormIncomplete then uses ContentLength and tests length >= 0. This file's HeaderEnd takes a from offset and the admin one does not. I still need to check whether callers here pass it, so the shared signature keeps it. Tests should cover FormIncomplete with a missing, non-numeric, negative, oversized and partial body length, and confirm upload parsing still works.